The page tracks transfers by their label. Two transfers can show the same label, for example the same file sent twice at once, or two folders that each hold a file of the same name. When that happens, their progress mixes together. A transfer that fails or throws partway can also leave the page showing it as ongoing, because no finished event ever arrives. Each transfer needs its own identity in the progress the page receives. Once a transfer may have reported progress, it should end with exactly one finished event, whichever way it ends.

Right now a Progress event carries only a label, done, total and a finished flag. The forwarding code turns that into a page "progress" payload with label, done, total and finished, so the page has no way to tell two transfers with one label apart. The send loop emits its finished event with a plain statement after the send. A handler or the send itself throwing skips that statement. I am adding an id field to Progress, set at the start of each file's send or receive from a run-unique counter, and carrying it on every Progress of that transfer. Keying on the label, or on the label plus peer, still collides in the cases above, so a counter is the simpler fix.

For the finished event, I am putting a guard that fires on scope exit together with an exchange flag. This way the normal path and an unwinding exception both emit it once. It goes through the logged emitter, so it cannot throw during unwinding. The receive path needs the same treatment, and there, on an exception, the event should come after the temporary file is gone.

The forwarding serializer also has to write "id" into the payload. This test should pin the exact JSON: the existing fields keep their order, "id" comes last, and distinct values such as 7 and 42 are carried through exactly.